The music player's equalizer setting should audibly change playback, and today there is no end-to-end check that it does. With the "Rock" preset, low frequencies around 250 Hz should come out louder than mids around 1 kHz. When the playback speed is changed, the equalizer is left out: both bands should stay level, each tone should keep its own pitch, and the track should finish faster. A 4-second file should play in about 4 s normally and in about 4/1.2 s at the faster speed. Without a test, a regression in either path would go unnoticed.

The players end-to-end suite already drives the simulated device through scripted key presses. It reads the resulting music output with ReadMusic and measures tones with TonePower and DominantTone. The music-key resume test uses the same pattern. Equalizer presets and speed settings are configured through MusicSettings attributes, but nothing confirms the sound that comes out. I need to check the audio path: whether the Rock preset reaches the filter chain, and whether a non-default speed skips the equalizer while keeping pitch. That probably needs work outside this test file.

For the test, I generate a 4-second WAV with ffmpeg's aevalsrc. It holds equal amplitudes of 250 Hz and 1 kHz. Rock should lift 250 Hz by about +4 dB and cut 1 kHz by about -2 dB, so I measure the power ratio of the two bands in dB. I give a wide window, above 3 and below 9, so the test does not depend on exact filter shapes. With speed="2" and the same preset, the ratio should sit near 0 within 1.5 dB, which shows the equalizer really is bypassed. I also check that the dominant tones stay at 250 and 1000 Hz, so the speed change does not shift pitch.

Edge cases matter. The playback region is found by scanning 50 ms windows for 1 kHz power above a threshold. The measurement then trims 200 ms from each end to avoid fades and filter warm-up. If under 0.4 s of tone is found, or the capture can't be read, the helper returns NaN, so the later comparisons fail instead of passing by accident. The device resumes where it was left, so the first run waits for "Internal memory" and the second waits for "mix.wav". Each run powers off with a hold so the output is flushed before it is read.

Duration checks pin the speed behaviour. The normal run should last about 4.0 s and the fast run about 4.0/1.2 s, each within 0.3 s. This confirms that speed setting 2 means 1.2x, and that the time-stretch really shortens playback rather than only changing filtering.